Exporting a sound to a WAV file should work directly from the sound the editing session owns, without copying the table just to run the synthesis. Today the export needs a mutable copy because preparing the synthesis recomputes a stored amplitude sum inside the table. The exported sound must stay untouched.

Right now Export's Ecrit takes a const Composantes, copies it into a local, and passes that copy to Synthese::Prepare. The copy exists only because Prepare takes a non-const table and writes SommeAmplitudes back into it through Regles::RecalculeSomme. Once Prepare takes a const Son and computes the sum with SommeAmplitudes(table) without storing it, the copy has no purpose. So Ecrit takes a const Son and hands it straight to Prepare. The header's promise that the table is not changed then comes from the types themselves. Generateur gets the same treatment and holds a const Son reference.

The header include moves from the composantes model to the son model. Callers that passed a Composantes probably need a look, since the session now owns its Son. The loop bound Son::Max must match the old Composantes::Max. A test should check that exporting a sound writes the same bytes as the synthesis plan gives for it. It should also check that a sound which cannot be prepared still fails with the French message and writes no file.